When a site's pages are rewritten, a page edited after the plan read it is left alone and reported with "ページが計画の後に変わりました。" — but only if the edit lands before the new content is written. If someone edits a page after its temporary file is written but before it is renamed into place, the rename silently overwrites their edit. The same gap exists whether pages are written on one thread or on several. An edit made at any point before the page is replaced should be kept and reported the same way, and the tests should prove it for both cases.

Today the writing phase checks a page against the identity the plan recorded when it opens the page again to write. After that it writes the temporary file, syncs, and in the loop over m_written calls replaceFile from the .tmp path onto the real path. replaceFile only stats the target for its permission bits. So an edit made after writing and before the rename is overwritten with no failure. The existing test catches only the edit on the second opening through faulty.beforeOpen.

The fix is to look at the page once more at the rename. I want a file system operation that replaces only if the target is still the planned, unchanged file. It should say whether it did the replacement, found the target changed, or found it gone. Its default can call identity, compare with sameFileUnchanged, and then call replaceFile. The native version should stat once and use that result for both the check and the chmod, which means splitting replaceFile into helpers. I prefer this to an extra identity call in the loop before replaceFile, because a separate call would widen the gap and stat twice. In the loop, a changed page is reported with kChangedSincePlanned through withPathNote. A vanished page is passed over silently, as planning does, and in every case the .tmp file is removed.

Edge cases: a same-size edit can be told apart only by the time of change, so the test bumps last_write_time by one second. The rename can still race a later edit, since stat and rename are not one step. That window is much smaller, and I leave it for now. A read-only target is still refused by the shared helper.

For the test, the fault file system needs a hook that runs before syncFiles. That is after the temporary files and before the renames. It also needs a switch that lets allowsConcurrentUse return true, and clearFaults must reset both. The test runs three cases: the edit on the second opening with one thread, and the edit before sync with one thread and with several. Each case calls writeSite again and expects exactly one failure with that message. It also checks that a.htm keeps the edit, b.htm is rewritten, and no temporary files are left over. SCOPED_TRACE on the concurrency flag tells the several-thread case from the one-thread cases, but not the two one-thread cases from each other.